The rule for which shutdown time gets armed from a day program lives only inside the shutdown code: a time counts only when its box is ticked, and otherwise "no:no:00" is armed. The scheduler's board now arms the shutdown from whichever program rings today, so it needs that same rule. It should come from one place, so the two paths never disagree about turning the computer off.

Today armShutdown builds "hour:minute:00" and replaces it with "no:no:00" unless enabled is exactly "1". It also warns when a real time sits behind a cleared box. The board arming now plans the day and writes plan_.shutdownTrigger into Label28123. That planning probably reads a program straight from the store, so it needs the trigger text without going through the form. The rule belongs next to readDayProgram in the day-program header, as a plain function of the three stored strings. Copying the rule into the planner would let the two copies drift apart.

The warning stays in armShutdown. It fires when the result is "no:no:00" while hour and minute are real values. A test should check three things. Only "1" arms a time. "0", an empty string and any other text give "no:no:00". A "no" part can never produce a clock text.